Once installed, the program looks for its print module in ../lib/the-dorv/. On systems that put libraries under an architecture folder this path misses, so printing stays off with only a warning. The installed search should match where the module is actually installed. The header comment should also describe correctly when the module gets loaded.

Today MovesPrinter::load tries two places. The first is libdorv-print.so beside the program, which is what a build uses. The second is a fixed ../lib/the-dorv/ relative to the application directory, for an install. A multiarch install puts the module under lib/<architecture>/the-dorv/, so the second path never exists there. The loader skips paths that are missing, finds nothing, and gives no printer. Adding a third hard-coded path would only guess the layout. Instead I take the installed folder from a build-time define, DORV_INSTALLED_MODULE_DIR, so it always agrees with wherever the build system installs the module. The build files still need a look to make sure they define it relative to the binary folder.

The header comment now names ../lib/<architecture>/the-dorv/ for an installed copy. It also now says the module loads the first time the moves window opens, not on the first print or printer setup. I should confirm that the caller really does this. A test should pin down two things. An installed binary must find the module under the architecture folder. A build must still find the copy beside the program first.